When a premade sweep is served from the compiled-code cache, its files get a fresh modification time. That makes each cache file's write time stop telling when the entry was actually built, so the build time is lost for anything that relies on it. Serving an entry should leave its write time alone and record only that it was used. Pruning must still treat a recently served entry as recent, so that entries in active use are not evicted just because they were built long ago.

Today `LoadPremadeSweep` calls `utimensat` with null times on every chip's init and code file after serving. That sets both access and modification time to now. `PruneEntries` then groups files by entry and takes the newest `st_mtim` as the entry's age. So "last used" works only because serving overwrites the write time. Once I stop overwriting it, pruning has to look at the access time too.

On the serving side I'll pass an explicit pair: access time `UTIME_NOW` and modification time `UTIME_OMIT`. In `PruneEntries` each file's age becomes the later of `st_atim` and `st_mtim`, and the entry's `newest` is the maximum of that over its files. I could record use in a separate side file, but that adds state to keep in sync. The access time is already on every file and is set explicitly here, so noatime or relatime mounts don't block it. Ordinary reads may also bump the access time on some mounts. That probably only makes an entry look used when it was read, which is harmless. Taking the later of the two times keeps freshly written entries, whose access time may be older, ranked by their write.

The existing pruning test needs to pin this down. Its `touch` helper sets both times to the same value. I'll give it an optional access time, with 0 meaning "same as the write time". Then I give entry 1, the second oldest written, an access time of 2000, later than any write. The expectation becomes: entries 0 and 1 survive, plus the newest `kKeptEntries - 2` others. Entry 0 is kept as the entry just written and entry 1 as the one served last. The foreign-owned file, the `front`-prefixed file and `notes.txt` keep their current expectations.